Working out which folders get rewritten by rename follows a symlinked mimeapps.list by hand, with inline error handling. Resolving "where a link finally leads, or nothing" should live in the system layer, as one tested behaviour that other code can reuse instead of repeating it.

In dossiers_ecrits_par_renommage, the config folder's mimeapps.list is checked with fs::is_symlink. If it is a link, fs::canonical resolves it with a local error_code, and the parent of the result is added. That logic is correct but sits in the wrong place. It is the same kind of filesystem question the systeme layer already answers next to cible_du_lien, except that cible_du_lien returns the raw link text. This caller needs the final destination with every link on the way resolved. So I am adding destination_du_lien, which returns an optional path. It is empty when the path is not a link, when the link leads nowhere, or when the path does not exist. The caller then becomes a single conditional, and the new header include comes with it.

I keep optional rather than expected because the caller treats every failure the same way: nothing to add. A test should cover a direct link, a link to a link (relative target), a plain file, a dangling link and a missing path. It should compare against the canonical temp root so /tmp-style links don't skew the results.